Paged lists move under the user when another workstation changes data between two page reads. A deleted row shifts later rows up, and a newly inserted one pushes them down. Each row should keep its place: deleted rows show empty, renamed rows show their new text, and new rows are left out until the list is reloaded. The list's length should stay the same.

Today the paged list counts its rows through KeptCount. That runs a "select count(*)" over the join and keeps the result per SQL text, stamped with a TablesStamp of the tables. Each page is then read from the last key it saw, using a keyset condition built by afterKey. So when rows are deleted or inserted between two page reads, the next page follows the new state of the tables. Rows slide, and a page read again no longer lines up with the first read. I want to read the row keys of the whole list once and keep them, stamped, in pagedlist itself. Then the count is just the number of key rows, and every page fetches its rows by those keys. A key that is gone comes back empty, and an inserted row is never listed.

With that, KeptCount has no caller left. I remove it here and drop its declaration from the header. KeptNames stays as it is. I take the stamp before the read, so a write that lands mid-read changes the next stamp. The paged-list test should check that rows keep their places after another connection deletes, renames and inserts. It should also check that a re-read of the first page matches, and that count() stays 600.